The S-57 "YYYYMMDD" dates (update dates, issue dates) are parsed in several places, each slightly differently; some trim surrounding spaces and some do not. The same field should give the same date, midnight UTC, in every reader, and count as missing when empty or malformed.

In readUpdateIdentification I parse the update date from field.values[7]. I trim it, read it with QDate::fromString as "yyyyMMdd", build a QDateTime at midnight UTC and store its milliseconds, or 0 if the date is invalid. The GDAL-based identification reader has its own file-local helper that does the same without trimming. The updated-cell dating code repeats the parse inline, also without trimming. A date field padded with spaces can therefore parse in one path and not in another. Three copies of the same rule are likely to drift further apart.

I'll move one inline helper into the shared S-57 header. It takes a QString, trims it, and returns a midnight-UTC QDateTime, or an invalid one. Every reader will call it. Here the caller converts a valid result to milliseconds and keeps 0 for invalid input, so the stored value does not change for well-formed dates. The GDAL reader now needs to pass textField's QString rather than a raw char pointer, and the old local helper goes. Tests should check that padded, empty and malformed dates behave the same in every reader, and that a valid date gives midnight UTC.